The conflict checker flags a false violation when a record is held at two local paths. The program uploads a change from one path, and the other path then reports a conflict. Yet the ledger never counts that upload as a server-side change for the second path. Such conflicts are genuine and should be accepted.

Today ConflictsWithoutBothSides judges each reported conflict path by two facts. It checks whether the path changed here since its last clean sync, and whether its record is in changedOnServerSinceSync. That set tracks records revised by others. When one record sits at two paths, the program's own upload from path A changes the server's bytes as seen by path B. Nothing records that as a server change, so B's conflict looks false. I'll treat the record as changed there when it was ever held twice and the model's current document hashes differently from what that path held at its last clean sync.

That requires the ledger to remember each path's synced hash. So InStep takes a hash, callers pass BytesHash of the file, and the end-of-pass loop marks uris seen twice in held.items. The function also needs the FakeModel, so both call sites pass it, and the header comment describes the new case. A test should put one record at two paths, change one path so the program uploads it, and edit the other path. The conflict on the other path should then raise no violation. A record held at only one path should still be judged as before.